Tiled or planar RGB TIFF files whose Orientation tag is not top-left now come out as stored, no longer turned upright as they used to be. They should read as they always did. Stripped contiguous files should keep being read as stored.

A damaged header can also claim tiles far larger than the image. The reader then takes and zero-fills a buffer of that size before it finds out anything is wrong. Such a file should be refused with a read error before any memory is taken for the tile.

Plain strip and tile buffers should also stop paying for a zero fill they never need.

At the moment `readTIFFData` chooses the direct path for any RGB file with 8- or 16-bit unsigned samples and 3 or 4 samples per pixel. It does so whenever the planar configuration is contiguous or separate, and it never looks at the Orientation tag. `readTIFFBlocks` then copies strips or tiles into the image in stored order. The RGBA reader used to receive tiled and planar files and turned them upright by their Orientation. Those files now lose that turn, which is a visible regression for any such file that is not top-left.

To fix it I read the orientation with `TIFFGetFieldDefaulted`, taking top-left as the default. The direct path then keeps stripped contiguous files unconditionally, since they are read as stored. It keeps tiled or separate-plane files only when their orientation is top-left. Everything else falls back to the RGBA reader and comes out as it always did. I could teach `readTIFFBlocks` to apply all eight orientations itself, but that is more code to get right than simply routing the rare non-top-left tiled or planar files back to the reader that already handles them.

The second problem is in `sizeBuffer`. It resizes a `std::vector` up to `readerMemoryLimit()`, and `resize` zero-fills the vector. The block size comes straight from the tile or strip dimensions in the header. A forged tile size therefore gets a buffer as large as the limit allows, and that buffer is written in full before the first read fails.

Raising or lowering the limit would not help. What matters is how the tile compares with the image. A band holds stored rows of the image, so `bandRowBytes * bandHeight` never exceeds the image's stored size, which the earlier size checks already accepted. A tile can legitimately be bigger than a tiny image, for example a 16×16 tile over a 3×2 picture. So I refuse a block larger than both `bandRowBytes * height` and 16 MB, reporting "Could not read tiff-data".

The buffers become `std::unique_ptr<unsigned char[]>` allocated with `new (std::nothrow)`, which needs `<new>`, and they are left uninitialised. That is sound because only bytes the library returned are read: the existing `needed` check rejects a short block before any copy. The allocation is refused when the size is zero or above `PTRDIFF_MAX`, and the "Not enough memory" message is kept. The block is allocated only if the band succeeded, so a failure reports once. Calls to `TIFFReadEncodedTile` and `TIFFReadEncodedStrip` now pass `blockBytes` in place of the vector's size, and every `.data()` becomes `.get()`. I should check that `std::max` and `PTRDIFF_MAX` are reachable through the existing includes.

Tests should write a 3×2 RGB image in a single 16×16 tile. Read with top-left orientation, it must come out as stored; read with bottom-right, it must come out turned. A second tiled file whose tile is larger than both the image and 16 MB must be refused by `readTIFF`. The comment on `GeneralPathReadsTopRowFirst` also needs updating, since planar files are now read directly and only palette and grey files take the RGBA reader.